The line monitor subscribes to the telemetry topic and the raw telemetry topic, and each subscription runs its callback on its own thread. A raw answer can therefore be handled before the statistics record that the service sent just before it on the other topic, and the monitor then pairs it with the wrong line. The bus library needs a way for a program to ask that the callbacks of several subscriptions with the same filter run one at a time, in the order the endpoint received the messages across topics. The monitor should then use it.

Today every Subscription owns a DispatchQueue, and the handler that unpacks a BusEnvelope into the user's Callback is fixed in the queue's constructor. The ReaderListener pushes each valid sample into that queue, and the queue's single thread calls the handler in arrival order. Order is only kept within one subscription. Two readers on two topics feed two threads, so nothing links the relative order in which linemon's statistics record and the raw answer after it are handled.

The fix I want is to let several subscriptions share one queue, and so one thread. That means the handler can no longer belong to the queue. I am moving it into the push call. The queue then stores pairs of a handler pointer and an envelope, and its run loop calls whichever handler came with the entry. Each Subscription keeps its own handler in a unique_ptr, so the address stays stable. The queue becomes a shared_ptr: a subscription either makes its own, or is handed one by the caller. The listener gets a reference to both. I could instead put a sequencing layer above separate queues, but then the threads still race. One thread is what actually gives the order, and the header comment about one thread per subscription gets a line saying ordered subscriptions share one.

Merging of repeats needs care. It used to look for an equal envelope anywhere in the queue. With a shared queue, two different subscriptions could receive equal envelopes, and neither of them should lose its message. So a waiting entry only counts as a repeat if it has the same handler as well. Shared queues are built with merging off anyway, but the rule should hold regardless. The header now states that a handler must outlive the queue's thread, and that close may be called more than once, since a shared queue can be reached from several subscriptions and its destructor calls close too.

Now the edge cases. When create_datareader fails, the old code closed the queue. With a shared queue, closing it would stop delivery for the sibling subscriptions that were already created. So I close only when use_count() is 1, meaning the queue is this subscription's own. Teardown also needs a look. Inside a Subscription, the queue is destroyed after the listener but before the handler. For a shared queue, though, the other subscriptions may still hold it while this one's handler goes away. I have to check that the existing shutdown closes the queues before any handler is freed.

The new entry point is a free friend function like the existing request and observe-all helpers. It builds one shared queue with merging off and subscribes each (topic, callback) pair with the common filter. On the first failure it returns false, and linemon then reports both topics and exits. Linemon collects its two callbacks into a vector and makes one call instead of calling create_sub in a loop. In the same file, I am also reshaping the held-batch flush: each held message now carries its own writer key, the writer is looked up per message, and the batch is released by its dest. The batch type itself lives elsewhere and has to match.

For tests, the existing DispatchQueue tests need to build the queue without a handler and pass one to every push. The slow-handler and merge cases should keep their expected outcomes. New tests should check three things. Two handlers sharing a queue run strictly in push order. They probably run on the same thread, which a set of thread ids can show. And an envelope pushed for two different handlers is delivered to both even with merging on.